When the server drops the connection in the middle of an article, the partial text is still kept in the downloaded messages. The caller can then treat that article as fetched. Only complete articles should be kept. A failed send should also be recognised as a lost connection, so that errors are reported correctly.

Today DownloadArticles reads each article's data lines into a `complete` flag. It converts whatever lines arrived and appends them to Messages, and only afterwards checks the flag and returns false. So an article cut off by a hangup still ends up in Messages, and the caller probably marks it as downloaded. The fix is to check ReadDataLines first and return before anything is appended. Articles that arrived whole before the cut stay in Messages. A test should script two articles, with the second closing mid-body. It should expect OpResult 1, the "Errore nella ricezione dei dati" error, and Messages holding only the first article.

Command also just forwards transport_->Send, so a failed write leaves connectionLost_ untouched. I set connectionLost_ when Send fails, so that a server that greets and then hangs up is reported like a refused connection. The exact error-text mapping from that flag still needs a look.